Verifying a write only works from the GUI today. The form keeps its own copy of what was written, then compares it against the read-back document itself. The command-line tool, which runs exchanges straight on a host, has no way to get a verified write. The trace also never records what range was read back or how the comparison came out. The host that runs a read-back should own the verification. It should record the verdict, including when the read-back never completed, and tell its observer both steps. Then every front end gets the same answer and the trace shows it.

Right now `readBackHost` builds a read-mode host for `ReadBackRange(written)` and passes the power, observer, answerer and finish delay on to it. Nothing about what was written goes with it. `FormProcess` reads `engine().written()` before the hand-off, and when the read-back ends it checks `result().outcome` and calls `CompareReadBack` against `RadioMemory::of` the read-back document. Any other caller, such as the command-line `LinkRun` that now accepts a read-back host, would have to repeat that bookkeeping. Separately, the timer lambda restates the engine's rule for when a tick counts as a missing answer, and a copied condition like that can drift. Since the engine is changing anyway, I'll ask it directly with `tickIsTimeout()`.

I'll store `written` on the new host in `verifying_` and report the range to the observer as "reading back" first to end-1. In `finished`, once the observer has heard `ended`, I compare only when the outcome is `Done`, and against `engine_->received()`, the bytes that actually came back, not a rebuilt document. The observer then gets either `VerifyReportText` or a "not verified" line saying the read-back did not complete. `verifyResult_` stays empty when nothing was compared, so `FormProcess` can test it instead of the outcome, and its `written_` copy goes away. The English flag is passed as true to the trace text. The trace is an English log, and the form still renders the result in its own language.

Edge cases: an aborted or failed read-back must leave `verifyResult_` empty and still stop the timer and emit. Hosts that aren't verifying must behave exactly as before. `received()` must really be cleared on a restart, which the engine change appears to do. I also start `clock_` in the constructor, probably for timestamps; its use needs a look. Tests should pin down three things: a clean read-back yields an ok result matching the written bytes, a mismatching byte is reported, and a timed-out read-back gives the not-verified step with no result.